The archive tests spend two separate cases on small rules of the index. One says that when two records share a name, the later record wins. The other says that a name using every byte of its field is read whole. Each case builds its own archive by hand, with offsets worked out by hand. I want both rules checked in one compact test, built from one archive, so the suite stays short and the offsets cannot drift.

Right now LaterRecordOfADuplicateNameWins packs "first" and "second" and works out secondAt from the size of the first block. It writes two records for "x" and expects "second". NameFillingAllBytesIsTakenWhole writes one record whose name is kNameSize copies of 'n' and expects "long". Both tests use the same helpers (packBlock, count, record, withIndex) and fixture. The hand-built index and the packed contents differ, and only the second test checks that add succeeds. Other test files are being folded together in the same way, for example with table-driven loops over std::pair. I'll follow that pattern: one table of (member, content) pairs, and a loop that packs each block. The loop takes each record's offset from the running size of the members string, so no offset is computed by hand. The table needs std::string for the first element so the name and "x" have one type, which means "x"s and so probably a using of the string literals. I should check that is in scope.

Both rules must hold together. With count(3), the two "x" records come before the full-length name, and the later "x" must still win. The long name, which has no terminator, must not run into whatever follows it. The test should assert that add succeeds, that read("x") gives "second", and that read(name) gives "long". A comment keeps the two rules stated in words, since the test name now carries both.